A new titration curve window can be opened, but asking for help from it goes nowhere. The help keyword it uses, "TITRATION CURVE", is not listed in the help keyword table, so no topic comes up. Users should land on the titration help page, the same way they do from the other plot windows.

The help lookup table maps keywords that windows and dialogs send to topic pages. It is a fixed-size constexpr std::array of keyword/page pairs, currently declared with 24 entries. The window kind registry is gaining a Titration kind whose help keyword is "TITRATION CURVE", but that keyword has no entry here. The help request from that window therefore probably falls through to whatever the lookup does for unknown keywords. The fix is one new pair mapping "TITRATION CURVE" to titration.html, plus raising the array size to 25.

I place the entry beside the other plot and window topics, just after the domain structure sketch and before the preferences group, so related entries stay together. The keyword string must match the registry's spelling exactly, because the lookup is probably an exact string compare. The titration.html page itself still needs to exist in the help content. A test should confirm that the "TITRATION CURVE" keyword resolves to titration.html.